The menu bar and menu bar button controls each carry their own private copy of the same widget-making helper, and the button also keeps its own style-coercion helper. This duplication should go: one shared definition that both controls use, so the logic cannot drift apart.

Today SMenuBar's anonymous namespace defines a Make<W> template. It asks W::StaticClass() for a new instance, dynamic_casts it to W, asserts it is not null and calls construct(&args). SMenuBarButton has a word-for-word copy of that template, plus a StyleOf<S> helper. StyleOf swaps args.style for a fresh S wrapped in SStyleAdaper when the current style is not an S, and then returns it. Copies like these tend to diverge, and any new control would probably copy them a third time.

I plan to move both helpers into a shared ControlParts header and pull them into each file's anonymous namespace with using-declarations. That keeps every call site spelled Make<...> and StyleOf<...>. Turning them into static members of some base widget class would tie them to a hierarchy they have no need for. The behaviour has to stay the same, including the assert and the style replacement. A test should check that Make returns a constructed widget of the requested class, and that StyleOf replaces a mismatched style but keeps a matching one.